Every search's threads currently share one process-wide pool of CPU turns, and each thread gives up its turn and queues again at every clock check. The wake-ups on each handover and the coupling of unrelated searches cost throughput. Each search should cap its own hashing threads at the CPU count, with cheaper turn changes.

Today `EstadoMinero` owns a `minero::Fichas` sized by `hilos_disponibles()`, and every search passes a pointer to it through `Opciones`. In `recorrer`, whenever `n % kPeriodoReloj == 0` and `fichas` is set, the thread resets its `Ficha` and queues again before it reads the clock. So each clock check is a handover and possibly a wake-up, and all searches in the process share one lock and one queue. I'll replace the pointer in `Opciones` with a count, `simultaneos`, where 0 means no limit. `minar` then builds a local `std::optional<Fichas>` only when the count is below `w.hilos`, and that object must outlive the threads. The state object drops `fichas`, and `minar` in the API passes `hilos_disponibles()`. With per-search pools, concurrent searches together can run more hashing threads than there are CPUs. That is probably acceptable because these threads run at idle priority.

To cut handovers, a thread keeps its turn for a fixed slice, `kTurno`. It queues only when it holds no turn or the slice has run out. It takes a fresh clock reading after getting a turn, because the wait can be long and the time-limit check must use the current time. The benchmark and the one-CPU test switch to the count. The test can no longer inspect `libres`/`esperando`. It should still pin down that 8 threads with 1 allowed at a time find a verifiable nonce, and that an unreachable target returns nothing within its 1-second limit.